Anti-aliased strokes and fills drawn under a slanted or curved clip (one that cairo keeps as a path) are slow: cairo re-renders the clip into a mask for every single call. On instrument displays this repeats every frame. These draws should cost much less and produce the same pixels.

Today `RasterPainter::paint` syncs the area, pushes a group for Mode::Mask, resets the path and matrix, and calls `draw(cr)`. Under a Mode::Direct clip made of intersected leaves with slanted or curved edges, cairo holds the clip as a path. For each anti-aliased stroke or fill it rasterises that clip again into a per-call mask, and that is where the cost goes. `DeviceClip` can render the clip once, as a cached `ClippedShapes`, when fast paths allow it and cairo's own way is not already as fast. The painter only has to lend that object to `cr` for the duration of `draw` and end the loan afterwards, so that `strokePath` and `fillPath` called inside draw code pick it up.

I only lend when the mode is Direct, `fastPaths().clipShapes` is on, and `clip_.shapes()` is non-null. Mask, None and Empty modes keep the old path. The loan has to end before the trailing path and matrix reset. The draw code's calls probably still need moving to strokePath and fillPath. Tests should pin pixel equality with the shortcut off and on.